The test helper that starts the authority stub can only exercise the event service. It passes a fixed set of options and has no way to reach the distribution service (NFeDistribuicaoDFe). The application is gaining settings for a distribution endpoint per environment, so tests need to drive that service against the stub too. They need the distribution URL on the running stub, and the stub must validate distribution requests against the DistDFe schemas. Individual tests also need to pass extra stub options, such as a repeat window, without adding a new constructor for each case.

Right now the `Stub` constructor forks and calls `execl` with a hard-coded argument list: the authority folder, `--port`, `--answer`, and `--schemas` pointing at the ManifestaDest event schemas. Nothing in that list tells the stub where the distribution schemas live, and the helper only exposes `url()`, built from the event path. A test that wants to call the distribution service has no URL to give `EventSettings`. The newly added `distributionProductionUrl` and `distributionHomologationUrl` fields are reached through `distributionEndpointFor`. The stub also probably can't validate a distribution request without its own schema folder.

`execl` takes a fixed variadic list, so it can't carry a caller-supplied tail of options. I'll build the arguments as a `std::vector<std::string>` and append an `extra` vector given by the caller. Then I'll convert that to a null-terminated `char*` array and call `execv`.

To always pass `--dist-schemas` with the DistDFe_v1.01 folder, I'll put it next to `--schemas` in the fixed part. That way every test gets a stub that can answer both services, and only the genuinely optional knobs go through `extra`. The vector is built in the child after `fork`, which follows the existing pattern of constructing strings there. Taking `arg.data()` on non-const strings gives writable `char*` without casts. The `args` vector lives until `execv`, so the pointers stay valid. `extra` defaults to empty, so existing call sites with two or three arguments compile unchanged.

I'll add `distributionPath()` alongside `eventPath()`, and `distributionUrl()` on the stub, mirroring `url()`. Tests should check three things: that a distribution request to `distributionUrl()` gets answered, that options in `extra` actually reach the stub (a repeat-window option changes its behaviour), and that existing event tests still pass. Whether the stub binary already accepts `--dist-schemas` needs a look, because an unknown option might make it exit. `<vector>` has to be included.